The "通信準備中．．．" wait dialog that shows while the connection is being prepared looks mostly empty. Its heading and its two lines of advice sit at fixed places inside a fixed-size box, so there is a wide blank band around them. The box should be just big enough for the heading and the two advice lines, with even margins around them. It should still open centred on the screen. Both advice lines must still show in full, whatever the width of the font in use.

Today CwaitATOKDialog::Create places the heading at fixed dialog-unit rectangles through units.Rect. It places the advice label the same way, then calls adjustSize on the advice so its two lines are not cut off. The dialog's fixed size is the larger of 261 units and the advice's right edge plus 8 units, with a height of 86 units. The dialog is then centred on the primary screen's available geometry. The 261 by 86 box comes from the template and is far larger than the text needs, so the labels float in empty space. The only thing that adapts to the font is the width, and it can only grow.

I would rather let a QVBoxLayout size the box than adjust the numbers again. With the labels created without a parent and added to the layout, the layout reparents them. I set the margins to 21 units across and 14 units down, with 6 units of spacing. The heading stays centred by its own alignment. The advice is centred horizontally as a block, while its text stays left-aligned. QLayout::SetFixedSize makes the dialog exactly the layout's size hint, so the font's real width is still honoured without adjustSize. That also removes the need for std::max and the algorithm include.

One trap is that rect() is only correct once the layout has applied its size. So I call activate() before computing the centring offset against availableGeometry().center(). With no primary screen the dialog simply isn't moved, as before. A test should check that the dialog is not larger than its labels plus the margins. It should also check that neither advice line is clipped and that the box is centred on the screen.